The LayerRectanglesAndDrawOrders test breaks now that the shell's fade (the menu manager) also sits in the overlay viewport, drawn before the HUD. It expects exactly the HUD's four draw orders. The test should tolerate the extra fade entry and still check the HUD layers' orders.

Today the test walks every non-null manipulator in the overlay viewport, collects the draw orders, and compares the whole list to exactly 50, 52, 54, 100. Once the shell's fade lives in that same viewport, the list gains an entry the test never expected, and the equality fails even though the HUD layers are right. I don't want to hard-code the fade's draw order here, because that would tie the HUD test to the menu manager's details. The fade is drawn before the HUD, so the orders should still come out sorted, and the HUD's four should be the last four.

So I'll check that the whole list is sorted, assert there are at least four entries, and compare the last four against 50, 52, 54, 100. That needs std::is_sorted, so the file has to include <algorithm>. The size assertion must be fatal, so the tail slice never runs on a short list. A comment should say why the overlay holds more than the HUD.